The main window speaks only English. Its menu entries, labels and buttons, the port-state word in the status bar, the OPEN/CLOSE button and the refusal messages all stay in English even when translation catalogues for the user's language are installed. Users who read another language cannot follow what the window asks of them. These texts should come from the catalogues. The numeric readouts, the maker's name, the port and device names, the serial settings and the window caption should stay as they are. A failure while translating must not stop the window from opening.

Today every user-visible string in TZARIDOForm1 is used as it stands. The constructor sets the palette, the sizes and the position, but it never passes the widget tree through any translation step. CreateStatusPanels fills the five panels from a fixed table with fromLatin1. TogglePort writes the literals "OPEN"/"CLOSE" onto OPEN_PORT and "PORT=CLOSE"/"PORT=OPEN" into the first panel. ShowRefusal shows whatever message string it receives. Nothing goes through the gettext lookup, so installed catalogues have no effect on this window.

For the static captions I plan to run the widget tree through TranslateObjectTree with the "default" domain from i18n/GnuGettextQt.h, once, in the constructor. This covers the menu and the form's labels and buttons without my listing them one by one. Some objects must be excluded, because translating them would be wrong. VALIPK, Rval, Gval, Bval, VAL_START, VAL_STOP and VAL_WIDTH hold numbers. Label9 is the maker's name. ComPort1 carries a device name. ComLed1 is a lamp with no text. The window title is the application's name, so I exclude the windowTitle property as well. I do all this with TP_Ignore before the tree walk, inside a new private TranslateCaptions declared in the header. The constructor calls it through GuardedCall. If a catalogue is malformed or the lookup throws, the error is shown and the window keeps its English texts instead of failing to appear.

Strings set at run time are not covered by the tree walk, so each needs its own lookup. I add a small file-local Text helper that wraps LookupText and converts the result to QString. At each runtime literal I wrap the English in MarkForTranslation, so the extractor picks up the msgid. That applies to the first status panel's "PORT : CLOSE" and to the four strings in TogglePort. The other four panels hold a port placeholder, the serial settings, an empty slot and a model name, so they stay as fromLatin1. ShowRefusal translates its message with LookupText. That assumes callers pass English msgids, which is probably how the refusal texts are produced, but their call sites still need a look to confirm they are marked for extraction.

One side effect: a translated OPEN/CLOSE can be longer than the English, and the button has a fixed caption area. After TogglePort changes the text, I call FitCaption(OPEN_PORT) so the new word fits, the same way captions are fitted elsewhere. The "PORT = " prefix on panel 1 carries the port name and stays untranslated.

Edge cases remain. The initial panel text "PORT : CLOSE" and the toggled "PORT=CLOSE" are different msgids, so translators see both. With no catalogue for the locale, LookupText should return the English unchanged, and the window must look exactly as before. I also need to check whether the tree walk reaches the status panels. Panel 0 is translated explicitly and the others hold names, so a second pass over panel 0 would look up an already translated string. That is harmless if the lookup misses, but worth confirming.

A test should load a small catalogue for "default" and build the form. It should then check that a labelled button and a menu entry are translated, while the readouts, Label9, the window title and the status panels 1 to 4 are unchanged. Toggling the port should give translated OPEN/CLOSE and PORT=… texts, with the button caption fitted. A refusal should show the translated message. A forced failure inside the translation should produce an error display and still leave a usable window with English captions.